When a client calls loadData with the synchronous flag, the load's steps run on the caller's stack. A client that answers a step signal by asking for the tool database or the application info makes the bridge start a second load. The environment refuses it with an internal error, and the running load's errors are cleared. These nested calls should act the way they already do during the bridge's own tool or application load: answer with what is loaded, leave the running load's errors alone, and request nothing.

Today the bridge tracks only two of its own synchronous loads in m_ownLoad: the tool load behind toolDatabase and the application load behind appInfo. OwnLoadScope sets that state, and duringOwnLoad checks it. loadData consults duringOwnLoad first, so a loadData issued while the tools or the application load is ignored. But loadData does not set any own-load state itself. A synchronous loadData therefore leaves m_ownLoad at None while its steps emit startStep. A client handler that calls toolDatabase or appInfo from that signal passes the guard, clears errors, and asks the environment for another load, which it refuses.

The fix is a third own-load kind for data. loadData opens an OwnLoadScope with it, but only when the flags include SYNCHRONOUS. An asynchronous load returns before its steps run, so marking it would wrongly block later calls. To keep a single unconditional scope object, the asynchronous case passes the current m_ownLoad, which leaves the state as it is. The scope opens after the duringOwnLoad check and after clearErrors, so the call's own clearing still happens. duringOwnLoad gets a third trace text, so each of its callers (loadData, toolDatabase, appInfo) has to supply its own "while data is loading" message. The switch needs the new case, and the enum and the member comment need updating.

The existing loadsDuringEachOther test should gain a data row. It runs a synchronous loadData of MANIFEST_DATA, calls toolDatabase from a startStep handler, and checks, among other things, that the load succeeds, the lookup runs during the load, it gets no answer, the load's errors are unchanged, and afterwards the tools do load.